Mutual exclusion between long operations (searches, day loads, batch loads, fetches, imports) rests on scattered boolean flags on the day and fetch state. Each caller checks a different subset, so two operations can overlap. The search form should refuse to start while any other operation holds the program, and release cleanly when it ends.

Today StartRun in TShutugenForm refuses only when the attached day has loadBusy or gBatchBusy set. SetRunning then writes gBatchBusy to mark the search as holding the day. A fetch, which sets the day's loadBusy only inside each frame while JV-Link is open, or an import can therefore overlap a search, and the form depends on AttachDay having been called. The other callers (fetch scopes, import, batch and day loads) are moving to a single owner that grants one hold at a time to any operation kind. The search should do the same by taking a Search hold from operations_ and beeping with kBusyMessage if the take fails.

The hold is taken before the scan is set up. The early returns between that point and the start of the run simply drop the local hold. Only after run_ is set does it move into walkHold_. SetRunning(false) releases it, so FinishRun and any abort path free the owner. gBatchBusy and day_ use are no longer needed here. A test should check that a search is refused while another operation holds the owner, and that after a search finishes, or fails to start, a new operation can take the owner.